When the office is installed but cannot start because its temporary folder is full, has run out of file entries, or cannot be written to, the failure is reported as if the office were missing. Users then reinstall or hunt for the office when they should free the disk. The failure has to name the temporary folder so that users can fix the actual problem.

The start-up test file checks that an office whose handshake cannot meet its call limit is killed and leaves no processes or files behind. Nothing in that file yet covers a start that fails because of where the office writes its temporary files. A full temporary folder should now be reported under FailureKind::TemporaryFolderUnusable instead of the generic no-answer or cannot-start kinds. The classification itself probably belongs in the failure classification code, which checks the folder with statvfs and whether the office program is installed. Here I only need an end-to-end test on SpreadsheetServer. The test has to cover both ways a folder runs out, space and inodes, because a folder with free blocks and no free inodes is still unusable.

For each case the test points TMPDIR at a small file system mounted over a TempFolder and exhausted in one of the two ways. It then expects Start() to fail, expects LastFailure().kind to be TemporaryFolderUnusable, and prints LastError() when that check fails. Mounting needs root, so the test uses OPTIONAL_SKIP when the mount cannot be made. TMPDIR is process-wide, so I save it and restore or unset it after each case, so that later tests do not inherit a full folder. At the end, OfficesOfThisProcess() must be zero, which confirms that a failed start leaves no office running.